Several of the art generators each carry their own copy of the minus-sign and infinity-sign helpers. They also hand-roll the same loop for a switch's stacked sprite strip and for the three-frame over-LED strip. The copies can drift apart, and each new face repeats the work. The glyph helpers and the strip drawing should be defined once, in the shared panel-drawing header, so every face renders them the same way.

Right now minus() is defined in more than one source file, one of which declares it in its own header. infinity() lives in an anonymous namespace in another file. The switch generators (type, mid-atten, LR/MS, PPM mid-atten) each make an image frameHeight times the label count tall and call drawButtonRow per frame with that frame lit. The two over-LED generators each build a 20 by 60 image, clip to each 20 by 20 square and draw a lamp centred in it. The only differences are sizes, labels, text height, opacity, and which lamp enum and draw function they use.

I'll move the minus() and infinity() declarations into this shared header beside drawButtonRow. I'll add a switch-strip helper that takes withAlpha, the frame size, the labels, the fonts and the text height. I'll also add an LED-strip helper that takes a std::function receiving the graphics, the centre and the frame index, which is why <functional> is needed. A callback suits the LED case because each face has its own enum and lamp drawing, and a template would only bloat the header. The local definitions and the old header declaration must go, or the linker will see duplicates. A test should compare the strips pixel for pixel with the earlier output, including total heights such as 3×41 and 3×67, and check the clipping per frame.